Two statements in this file do not follow the project's usual formatting. In the vectorised end-pixel test, the nested `_mm256_and_pd` expression that builds `in` wraps in a different style from the rest of the file. In `DrawBatch`, the call to `DrawPixelChain` sits on the same line as its `if (tools.surface)` guard with a hanging continuation. Both should be re-laid out to match the house style so the code reads consistently and the automatic formatter stops flagging it. Behaviour must stay exactly the same.

Right now, the `in` mask in the SIMD block is built from four `_mm256_cmp_pd` comparisons. They check u against zero and width, and v against zero and height, all with `_CMP_GE_OQ` and `_CMP_LE_OQ`. The results are combined pairwise by `_mm256_and_pd`. The statement opens the outer call on the declaration line and indents the two inner pairs beneath it. In `DrawBatch`, the per-segment loop calls `DrawPixelChain` inline after `if (tools.surface)`. The brace-initialised chain slice then spills onto a continuation line that is aligned far to the right. Neither layout matches what the formatter produces.

The fix is purely about layout. I break after `in =` and put the whole outer `_mm256_and_pd` on the next line, with its second argument aligned under the first. I move the `DrawPixelChain` call onto its own indented line under the `if`. The tokens stay identical: the same comparison predicates, the same `chain.x + j`, `chain.y + j`, `chain.column + j`, `chain.row + j`, `chain.inside >> j`, `chain.pixel + j` and count of 1. Because the guarded body is still a single statement, adding no braces keeps the control flow unchanged. The following `LogSegment` call still runs on every iteration regardless of `tools.surface`. I could introduce temporaries for the comparison masks to shorten the lines, but that would be a real code change beyond reformatting, so I'll avoid it.

No other code needs to change. A test only has to confirm that the output is unchanged. Rendering a batch with and without a surface should give the same pixels and the same log as before. Running the formatter over the file should then leave it untouched.